When a line break falls right before the closing mark of an inline style, the composer sets an extra empty line after it. This happens, for example, when a character that may not begin a line is pulled in after the style's last character. Nothing is left to set after the break, so the line should end the text, in both the fit and the output.

In FindPieceBreak, once the probe returns kLine, kMaxLines or kDone past the start, I record the break at p and set m_nPieceBreakLF to e - p. When the probe's line stops just before the closing style marks, e stops short of the text's end. NextLine then computes m_nEndsText as 0, because knownBreak plus m_nPieceBreakLF is below text.size(). The result is that the pieces path makes a line out of only the marks. The main path gets its own fix in NextLine: if nothing but style marks follows the break and no line feed was consumed, the line's end jumps to the text's end and m_bEndsAtMarks is set.

The piece path has to agree with that. So I copy the probe's m_bEndsAtMarks into m_bPieceEndsAtMarks. When it is set, m_nPieceBreakLF becomes 0, since the trailing marks are not a line feed, and NextLine's m_nEndsText check gives 2 instead of 0. I take the probe's flag rather than rescanning the text here, so both paths decide the same way. A test should set a text whose last character (such as "。" or "）") may not begin a line and sits inside a closing inline style. It should check, with pieces on, that no empty trailing line appears and that the last line counts as ending the text.